Opening a MIDI file quietly drops every event the song does not keep, such as tempo changes, controllers, sysex and meta events. Saving then loses them for good. Users want a File menu setting that keeps everything the file had. They also want to be told when an Open has passed events over, with a way to open the file again keeping them.

Today the header declares only New, Open, Save, Save As and Quit, plus the message popup. file_open runs the import inside one HistoryScope, and nothing records what was dropped. I am adding two declarations. file_keep_everything toggles the app's keep_everything flag and is reached from a command-table entry whose checked callback marks it with "* ". keep_everything_and_reopen backs the notice's button: it sets the flag and reopens the same path. The path is a std::string, so the header now includes <string>. The reopen goes through the same open path, as one undo step, rather than a separate import, so that history and errors behave exactly as a normal Open does.

The notice should appear only when the import succeeds, the setting is off and something was dropped. Each Open clears any earlier notice first. The flag belongs to the program, not the song, so undo must leave it alone. Tests should pin that the toggle flips the flag, that the notice path is set only when dropped events exist, and that reopening keeps every event within one undo step.